The camera series from 490000 to 920000 still cannot be built from the model tables, so those designations produce no product. To describe them, the table language needs a few more forms. It needs `variant != N`. It needs `unless A [and B]` to express the "otherwise" branch of a setting with two conditions. A derived series needs `apply STEP unset` so it can drop the base's encoding preset or fallback. Argument handling must also be fixed. Today a model's constructor sees byte arguments it never takes, and the sub-series flag can only be switched on, never cleared. That gives wrong capabilities for series whose settings test those arguments.

Right now `families()` stops at S430000, so none of the 490000–920000 camera series are registered. Their fix-ups live in the fixup table as combinations of a few steps, but the family definitions also need to be reachable. I'll declare the eight new family functions next to the existing ones and append them to the list in `families()`. Some series in that range, such as S540000 or S610000, probably hang off these families as derived series rather than being families of their own. I should check that each fixup row's series name resolves to a row once the families are in.

The condition evaluator handles `kVariantIs` and the list forms, but there is no plain inequality on the OEM variant. Several of these series branch on "any variant but one". Writing that as `variant not in {N}` works, but it reads poorly next to the existing `desc N != V`. So I'll evaluate a new `kVariantIsNot` in `holds` by comparing `c.product.oemVariant` against the single value.

The harder case is the "otherwise" of a setting guarded by `if A and B`. The negation of a conjunction isn't a conjunction, so none of the existing conditions can express it. I considered adding negated variants of every `When` kind, but that still couldn't negate the `and` as a whole. A single `unless` flag on `Setting` handles it cleanly. `holds(c, s)` computes the combined condition and then inverts it when the flag is set. When `also` is empty it still holds, so `unless A` alone is just the negation of A.

Derivation is the next problem. `sameField` treats a step as matching only another step of the same `arg`, so a derived series can replace the base's preset but has no way to remove it. I'll treat an `kUnset` at depth 0 as a step of that kind in a helper `isStep`. With that, `apply STEP unset` knocks out the base's preset and contributes nothing itself. The fallback test has a similar gap. Today a fallback never matches a plain store, so an unset of the path can't remove the base's fallback. I'll skip that mismatch when either side is an unset, but keep requiring depth and the same path.

In `buildModel`, the integer arguments are scattered into `args.bytes` by `takesOrder`, and then `row.sub` can only set `kSub` to 1. Two things go wrong with that. A byte the caller passes but the constructor doesn't take stays visible to conditions like `ARG set`. And a model without the sub flag inherits whatever sub byte came in. I'll clear every byte whose bit isn't in `row.takes`. I'll set `kSub` from the row's flag only for `RowType::kModel` rows, so a series row doesn't override it. The syntax notes in the header already describe that a derived series takes its base's arguments unless it names its own, and that `takes none` leaves them clear. I still need to check that `row.takes` is filled in that way where rows are loaded. A derived series with no `takes` line must inherit the mask, or this masking will zero arguments that should pass through.

For tests, I'd pin down a few cases. An `unless A and B` setting should apply exactly when one of the two conditions fails. `variant != N` should be false only at N. A derived series with `apply STEP unset` should end up without the base's preset. A model built with an extra byte argument its row doesn't take should behave as if that byte were zero. A model row without `sub` should get a clear sub flag even when one is passed. The test helper now calls the shared checked build, so refused settings still fail the test. Each new designation in the range should build without refusals.